In the find-booking list, working out where a booking stands among all matching bookings is slow on long lists. This count is used when scrolling, jumping to the end, or refilling at a place. It should come back fast in the usual case, where every booking has a customer. It must stay exact when some bookings have no customer: none yet, a customer whose row is gone, or a Null customer. Those bookings are never listed, so they must not be counted either. The list's scrolling and paging should behave the same in all these cases.

Today `BookingSearch::countBefore` counts with the same filter the list pages with: `SELECT count(*)` over `matching(&key, false, params)`. That filter probably brings in the customer table so that bookings without a customer drop out. The count then has to walk every matching row up to the key through that join, and deep in a long list it is the slow step. When every booking has a real customer, the join removes nothing. The booking dates index alone could then answer: the bookings arriving before the key's `fromdate`, plus those arriving at that same moment whose `(todate, id)` sort before the key's. Each part is a plain range over the index. I still add the `m_from` bound when it is valid, and `m_where` with `m_params`. I need to check that `m_where` only ever names booking columns, because the short form no longer joins customer.

The shortcut is only right while no booking lacks its customer. That has to be checked with an EXISTS for a `customerid` that is NULL or not in customer. Running that check before every count would be a scan of its own, so I keep the answer and reuse it. I throw it away when a `ChangeWatch` on `booking.customerid` and `customer.id` reports touched ids, or cannot say what changed. Rows can change in ways that break the shortcut: a customer deleted, a booking pointed at 0, a booking set to Null. Each of these touches one of the watched columns, so the stale answer is never used. If any booking lacks its customer, or the key does not have exactly three parts (fromdate, todate, id), I fall back to the old joined count, so odd keys and orphaned bookings still count correctly.

The NULL case needs its own IS NULL test in the check. `NOT IN` alone gives no true result for a NULL `customerid`, so such a booking would slip through. The fast count also relies on SQLite's row-value comparison for `(todate, id) < (?, ?)`. I also add `BookingStore::customersOf`, which maps a set of booking ids to their distinct non-null customer ids, using `BoundList` and `RowScan`. It is probably wanted by a caller that refreshes customer views when bookings change. The customer store gains `listKeysOf` and `keyAt` along the same lines.

The test should run the long booking list four ways. In one, every booking has its customer. In the other three, bookings point at a customer id of 0, at a customer whose row is gone, or have a Null customer, with a single such booking in the Null case. In each, loading as scrolled, Ctrl+End to the last row, and bookings sharing one arrival moment across a page's end must list and count exactly the bookings that have customers, none lost and none twice.